Accounts that use OAuth 2.0 can only be signed in from the window, at the first check. Users who set up accounts from the command line, or on a machine where they would rather not open the window, need a way to sign in from the terminal. It should open the browser and keep the sign-in for later checks.

In main, the command-line modes that need no window are check, collect, trust-certificate and add-account. They run on a QCoreApplication alone, and the dispatch chain hands each one to its Run function with the standard streams. The parser will gain a --sign-in switch that maps to a new mode. Here that mode must join the headless set, so no screen is touched, and it needs its own branch that calls RunSignIn.

RunSignIn has to open a browser, but it should not depend on the platform shell itself, so I pass the opener in as a callable that takes an address. The mailbox session already builds the same lambda: Shell().Open with SW_SHOWNORMAL, where a result above 32 means success. I reuse that pattern here and include platform/Shell.h. Handing in the opener lets a test give RunSignIn a fake browser and check what goes to out and err. One case to pin down is an account without OAuth. The messages for that case and for a successful sign-in probably live in RunSignIn; its exit codes still need a look.